In production-database mode the main window does nothing today. Restoring the last settings at start-up, logging a finished write and identifying the workstation are empty placeholders. The window has to connect to the production database described in the [Database] configuration group. It has to identify the computer, the operator and the plant, and end the program with a clear message when any of them is unknown. It also has to bring the workstation clock in line with the server and record writes, so that production work is tracked.

Right now RestoreLastSettingsSql, LogWriteSql and IdentifyWorkstation have empty bodies. The window holds no connection and no identity, so nothing ties a programmed meter to a computer, an operator or a plant. The header needs state for all of that. It needs a lazily made connection, Database1, behind productionDatabase(), built from [Database], which returns a failure when the group is unusable. It also needs ComputerId, PersonId and PlantId. I am keeping the names the workstation and operator are known by as std::function seams, computerName and userName. A test can then feed any login, including an empty one or a long 18-character one, without touching the machine. Reading gethostname and getpwuid directly inside identification would block that.

The clock is the risky part. Syncing from the server means setting the system time. Tests must never do that, so setSystemClock defaults to a lambda that refuses. The program entry supplies the real setter, and tests substitute a recorder. When the set is refused, I keep the server offset in serverClockOffsetMs_ and apply it over systemClock_, so "now" and the times written to meters still follow the server. clockNoticeShown_ makes the "clock not set" notice appear only once. endProgram is a seam as well, so a failed identification in a test does not kill the process.

Identification runs at activation. It must not re-enter itself (identifying_) and must not run again during shutdown (ending_). It runs on the first show, or when the operator comes back from another window of the program, and not when they return from another application. returnsFromProgramWindow() makes that decision from shownBefore_ and otherWindowActivated_. Tests should pin down the three fatal messages: unknown computer, unknown operator and no plant. They should check the message box and that endProgram is called once. They should also confirm the refused clock keeps the offset, and cover an end-to-end program-and-record run against a real PostgreSQL server.